Several disk-format test files each carry their own private copies of small byte helpers: checking a buffer is all zero, taking a sub-range of bytes, and confirming a multi-sector read matches sector-by-sector reads. The copies should live once in the shared reader-check test support, so every format's tests use one definition.

Today the VDI tests define AllZero, Slice and an ExpectRunMatchesSectors that takes a VdiReader. Other format tests, such as the cluster-disk, QED and VHD suites, repeat AllZero and/or Slice verbatim. The VHD test even declares its own Bytes alias instead of the shared one. The shared support already has ReadRunOf and ReadOneByOne over VirtualDisk, so the comparison helper belongs beside them. I'll declare AllZero, Slice and ExpectRunMatchesSectors in its header and define them in its source. The comparison helper takes VirtualDisk& so any format can use it, not just VdiReader. Each suite then pulls the helpers in with using-declarations.

Slice keeps its existing contract, bytes[offset, offset + length), with no bounds check; callers must stay in range as before. The VHD test needs to include the reader_checks header and switch to test::Bytes. Probably the std::algorithm include should move with AllZero. Behaviour should not change, so the existing suites passing unchanged is the real test.